The constants for UIKit and Photos enum values in our `uikit` and `photos` namespaces use made-up short names such as `kAlertStyleActionSheet`, `kActionStyleCancel`, `kContentModeScaleAspectFill`, `kTypeSmartAlbum` and `kEnded`. Anyone who knows Apple's documentation has to work out which SDK enumerator each one stands for, and `kEnded` says nothing about what ended. I want these constants to carry the SDK's own names, such as `UIAlertControllerStyleActionSheet`, `UIAlertActionStyleCancel`, `UIViewContentModeScaleAspectFill`, `PHAssetCollectionTypeSmartAlbum` and `UIGestureRecognizerStateEnded`. Every caller in the apps, the framework and the tests should use them, so the code reads like real UIKit code and can be searched against Apple's docs.

This file holds the photo grid and delete controllers. It uses the short-named constants in four places. `gridCell` sets each cell's image view to `uikit::kContentModeScaleAspectFill`. `removeTapped` and `performDelete` build action sheets with `uikit::kAlertStyleActionSheet` and a Cancel entry styled `uikit::kActionStyleCancel`. `zoomDidLoad` fetches the smart album with `photos::kTypeSmartAlbum` and subtype 209L. The values are right; only the spelling is out of line with the SDK. The fix is to give each constant its Apple enumerator name and move every use over.

I could keep the old names as aliases next to the new ones so that callers move gradually. I would rather not, because two spellings for one value is the confusion I am trying to remove. Renaming outright and updating every caller in one go is simple: the compiler will flag any caller I miss. The other spots I already know about are the album list, the alert tests, the passcode prompt and the alert implementation itself, which uses the constants as member defaults and in `fieldTapped`'s check against `kEnded`. There may be more, so I will search for every `k`-prefixed name in the namespaces where they are declared rather than trust that list. The declarations also need renaming, and that header still needs a look.

Some literals stay as they are. The destructive action's style is written as a bare `2` in both sheets here, and the smart-album subtypes 209L and 1000000203L are raw numbers too. Swapping those for named constants is a separate change that would widen the scope, so I leave them untouched. Because of this, a quick search for the new names will not find every action-style use; the bare numbers still have to be read. The renamed constants must keep exactly their present values. A typo that pointed a name at the wrong enumerator would compile cleanly and quietly change behaviour.

For tests, the existing alert tests already cover this well once renamed. They check that Cancel runs no handler, that OK passes the text-field contents to its handler, and that an action sheet presented on an iPad dies without a popover source. If those pass with the new names, the values are intact. It is also worth a small static check that each renamed constant equals the SDK's numeric value, which would catch a name bound to the wrong number.